The SOAP client posts to whatever the "URL" parameter holds, falling back to the insurer's endpoint. That includes plain http, file:// and a scheme-less address that libcurl would guess as http. The signed assertion and the patient's data must go out only over TLS. Anything other than https should be refused before any request is sent. The refusal should come back as a clear error to the host and be logged. An uppercase "HTTPS" scheme should still be accepted.

Right now `SoapHttpClient::perform` reads the "URL" parameter, or `kDefaultEndpoint`, in the middle of setting up curl options. It reads it after the dump files are created and the request is dumped, and it hands the result straight to CURLOPT_URL with no check on the scheme. So a plain http URL reaches the server. A file:// URL gets read locally. A bare host:port gets a guessed scheme. I want one helper that fetches the URL and validates it with `isHttpsUrl`. On refusal it logs "URL refusée, https seulement : …" as an error and throws PluginException built from `notHttpsText(url)`, with -1. I'll call it first in `perform`, before the `DumpFiles` are made and before any curl option is touched. That means nothing leaves and no connection is logged. Restricting CURLOPT_PROTOCOLS alone would not reject the scheme-less case with a clear message, and it would leave the error text up to libcurl.

The header comment on `perform` needs to list the new exception. Tests should cover three refused cases: plain http against a recording server, file:///etc/hostname, and a URL with its scheme stripped. Each should check the exact error text, one log line, no "Connexion à" info line, and that nothing was received. A separate test should show that an uppercase "HTTPS" scheme still works, and the teleservice path should refuse plain http the same way.